The SplitTags test table in the memory text tests does not match the project's current formatting style. A formatting check run over the file would flag it. The file should be brought in line with that style without changing any test case or what the test checks.

The SplitTags test builds a table of cases, each pairing an input string with the tags that split_tags is expected to return. The cases are a padded "alpha , beta" pair, an empty middle field, an empty string, a trailing comma, a single tag, and a case with a tab, a newline and a UTF-8 no-break space. The loop compares the result of split_tags against each expected vector and prints the input when one fails. Today each entry sits on its own line. That is probably not what the formatter now produces, most likely because the column limit has grown and short braced entries get packed together.

I want to match the formatter's output rather than hand-pick a layout, so the next formatter run leaves the file alone. The five short cases fit together on one line. The whitespace case stays on its own line. The strings, the expected vectors, their order and the loop are all unchanged, so the test checks exactly the same behaviour and no new test is needed.